When a JSON number is too large for a whole 64-bit integer, the out-of-range explanation quotes the full number text. For a 45-digit literal that means a very long message, and nothing stops a much longer input from producing an even longer one. Very long numbers should be cut short in the explanation so it stays readable. The behaviour of deserializing whole i64 values also needs test coverage.

Right now `deserialize_whole_i64` builds its OutOfRange explanation as "The number " followed by `slice(start)`, the full source text of the number, and then the fixed range sentence. The main message already uses `describe(n)`, which for a huge literal prints something compact like `1e44`. The detail, though, grows with the input. I'll add a small helper in the anonymous namespace that returns the text unchanged when it is at most 40 bytes. Otherwise it keeps the first 40 bytes and adds "...". Cutting at a byte is fine because number text is all ASCII. I could reuse `describe` in the explanation too, but the literal text is more faithful for short numbers such as `1e20`, so those stay as they are. Separately, in `whole_number` I'll fold the `digits` view into a const declared where it is assigned, and reword the scale comment. Behaviour there shouldn't change.

The new test should cover the plain cases: "3", " 3.0", "-0" giving 0, and the exact minimum written as "-92233720368547758.08e2". It should also check the Fraction error for 2.5 with its column, and the `1e20` out-of-range detail quoted in full. Last, it should check a 45-digit literal whose detail shows exactly 40 digits followed by "...".